A popup menu opened while none of the program's windows is active, such as the tray menu, never closes when another of the program's windows becomes active. When a reminder pops up from its timer under an open tray menu, the menu stays up and keeps the keyboard, so the user's typing does not reach the reminder. Such a menu should close when any other program window activates. It should stay open when the form it was opened from activates, because that activation can arrive only after the menu is showing.

In TTBModalHandler::Loop, the window active at the start is captured, and the focusWindowChanged handler cancels only when that captured window is non-null and something else becomes active. With no active window, as for a tray menu, the check never fires, so nothing of ours can close the menu. Simply treating any activation as a cancel would be wrong. The form the menu was opened from often gets its activation a moment after the menu is up, and that would close the menu at once.

So when nothing is active at the start, I'll remember the opener's top-level window, taken from wnd_ or openedFrom_. When that window activates, I adopt it as the active window. When any other window of ours activates, I cancel. A floating toolbar's window hands its activation to its parent form, so that form must count as the opener too. The menu's own popup windows must not count: on an X server without a window manager, a popup that grabs the keyboard probably becomes the active window. A change to no active window while none was active should also be ignored. Fixtures that open menus belonging to no form will probably need to wait for their form's activation first, or a late activation could now close them.

The test hides both windows and waits until nothing is active. It then opens a menu whose popup component is the form and activates windows in turn, recording after each one whether the menu is still open. There are three cases: the own form keeps it open, the reminder closes it, and the own form followed by the reminder gives open and then closed. Escape ends the menu when it is still open, and no popups should remain afterwards.